The `assess` subcommand of hygrovan-cli is left out of the installed-tree tests that every other subcommand goes through. Nothing checks that its options appear in the manual page, or that bash completion offers exactly the options its `--help` lists. Nothing checks either that completion offers the right files after `--pdf` or for the database positional. `assess` should be held to the same checks as chart, download, dump, export, import, report and stats, so that the man page and completion cannot drift from its help.

The installed-tree tests keep a literal list of subcommands: chart, download, dump, export, import, report and stats. They walk that list in two places. The man-page test collects each command's `--help` options and expects the manual to name every one. The completion test expects `hygrovan-cli <command> --` to complete to exactly the sorted set of options that the help prints. `assess` is missing from both lists, so neither check covers it. Its help text is also being reworked now. `--rows` moves into the shared table options through an optional-rows rule, and `--pdf` now takes OUT.pdf. That raises the chance of a mismatch with the man page or the completion script.

I'll add "assess" to both command lists, keeping them alphabetical so they still match. The generic "every option and no other" loop then covers its flags, including `--norm`, the limit options, `--json` and `--pdf`. I'll also add two file-completion cases. After `assess a.db --norm x --pdf `, completion should offer only PDFs and directories ("c.pdf sub/"). That confirms `--norm` consumes its value and `--pdf` wants a PDF. After `assess --json --rows 1 `, completion should offer the database ("a.db sub/"). That confirms `--json` takes no value, `--rows` takes one, and the positional is still a .db file.

These tests only hold if the bash completion script and the man page actually know about `assess` and its options. Both probably need updating alongside, and I still need to check them. The `--rows` description now differs by rule, which is harmless here because the tests compare option names, not text.